Test servers started by the test helpers can outlive the test binary. When a test crashes, or the runner kills it after a time-out, the FTP and PHP servers and their workers keep running and holding ports. The helpers that fork child processes also allocate and edit the environment in the child before exec, which can hang a threaded test. Their pipe descriptors leak into unrelated children. The wanted outcome: every server dies with the process that started it, and children are started the same careful way everywhere.

Today RunProcess makes a plain pipe, forks and does a lot of work in the child. It dup2s the write end onto stdout and stderr and calls setpgid. It loops over the extra entries calling setenv, builds the argv vector, calls execv, and on failure prints with fprintf and strerror. Each of setenv, vector growth and fprintf can allocate or take a lock. If another thread held that lock at fork time, the child can deadlock. The fork result is also never checked for failure. The pipe has no close-on-exec flag, so any other child forked meanwhile inherits it and can keep the read side from seeing EOF. The server starter carries its own copy of much the same fork logic.

I want one spawning routine that both callers share. It builds everything before fork: the merged environment, the argv pointer array and the error prefix. The merged environment is environ minus the keys being overridden, followed by the overrides. In the child only setpgid, open, dup2, close, execve, strlen, write and _exit run. The failure message goes out through raw writes and no longer includes the errno text. That is an accepted loss. The parent also calls setpgid on the pid, so a kill sent to the group cannot land before the child has made itself leader. PATH stays unsearched, as execv already did.

Descriptors get O_CLOEXEC from pipe2. dup2 clears that flag on fds 1 and 2, so the child still writes through them. The child closes the source descriptors only when they are above 2, and closes stderr_fd only when it differs from stdout_fd. RunProcess passes the same fd twice, so the guard matters. For null_stdin, if open returns 0 because stdin was closed, it is already in place and stays. A fork failure now throws, and RunProcess catches it, closes both pipe ends and rethrows.

Making servers die with their test cannot rely on destructors, since a crash or SIGKILL skips them. The server starter will fork a watchdog in its own session, so a signal to the test's group misses it. The watchdog blocks reading a socketpair end whose only peer is the test process. EOF means the test died, and it kills the server's group. A byte means an orderly stop, and it just exits. A socketpair lets the stop byte go out with MSG_NOSIGNAL even if the watchdog is already gone. The stderr log is opened close-on-exec in the parent and passed as a descriptor.

Separately, ReadFileOrEmpty can use the existing read_file_bytes from package/files.h instead of its own fopen loop. Its return value is ignored, so I still need to check that it leaves the output empty, or at least untouched, when the file cannot be opened.

The test should fork a child that starts an FTP server and a PHP server with workers. The child reports their group ids over a pipe and calls _exit without stopping anything. The parent then polls until both groups are gone, with a bounded deadline, and kills the groups anyway afterwards so a failure leaves nothing running. The existing tests can keep checking that a stopped server no longer accepts connections, using a shared port probe instead of a local copy.